When the cloud folder is moved aside while the programs are running and the container tool makes a fresh container at the same path, the running programs go on writing through the moved-away folder with no complaint. A program started afterwards never hears their lines. Programs should notice the new container at the path and keep delivering every finished line there, with no restart needed.

In ContainerCore::pollOnce, a change of backend identity against identitySeen_ already calls announceAccountChange. That only tells the account's holders, though. The registration this installation made belongs to the container that was moved away. The new container has never heard of the installation, so it pushes nothing, and lines stay with the old folder. My fix is to keep the announcement and, on the same identity change, also clear registrationSent_ and set registrationLate_. That makes the registration happen again at the next poll. Marking it late rather than only resending it is meant to make sure that what others saved in the meantime is still told. I would rather reuse the existing registration path than add a separate re-registration step. Whether the late flag really replays everything saved since the switch still needs a look in the code that reads it.

The test starts B and A, with A writing 6 lines at 0.5-second intervals. It waits until B has at least 2 lines, then renames the store to cloud-old and runs the container tool's create at the same path. It then waits for serverLines to reach 6 and requires B to end up with all 6 of A's lines through endOnceBHasAllOfA, with neither program restarted.